The finder's background read of the store is slow because it reads the file through SQLite's default file access. It should open the store read-only through the VFS that reads ahead. The benchmark should open its connection exactly as the finder does, so its timings reflect the real finder.

Today FindReader::start opens m_db inline with Sqlite::Connection::open, passing the store path, Open::ReadOnly and LocalStore::busyTimeoutMs, and no VFS. The benchmark builds its own Sqlite::Connection from the same arguments. These are two copies of the same open call. If I change the finder's open, the benchmark would go on measuring the old way unless I edit it too. So I want a single static FindReader::open(db, storePath) that both call. It opens read-only with the same busy timeout and names ReadAheadVfs::name() as the VFS.

start still opens on the finder's thread, and only when the connection isn't already open, so stop() never interrupts an open in progress. failureOf already maps a failed open's WriteFailed to CannotOpen and returns its other failures as they stand, so a VFS that fails to register surfaces the same way as any failed open. It is probably worth checking where ReadAheadVfs gets registered before the first open. A test should pin that a finder's connection opens read-only and reads the same users as before.